The folder tree's CD drives never show disc track titles. Known titles are never picked up when a drive appears, so both the playlist and the file list show CD tracks without names. When new titles arrive for a drive, nothing tells the lists to refresh. There is also no quick way to mount a disc image. Users should be able to drag image files from a file manager onto the tree and have them appear as CD drives right away. Drops of anything other than disc images should be refused, as they are now.

Today CDirTree::InsertItem gives a CD drive item its icon, starts tracking the drive in m_watch and creates the 500 ms poll timer, and does nothing else for that drive. Nothing reads the drive's title file, and nothing tells anyone that titles are available. The tree is also set to NoDragDrop, so it takes no drops at all. The title side is the problem: track titles live in a per-drive title file, and the lists only show them if that file is loaded and someone asks them to refresh their CD entries.

InsertItem is where every CD drive item comes into being. That covers the first build, a rebuild after BuildTree, and the frame's RefreshDrive after a freedb answer. So I load the title file there with LoadTitleFile(d) and then emit a new CdTitlesLoaded(d) signal. The frame connects that signal to RefreshCDTitles on both the playlist and the file list. I prefer this to loading titles lazily in the lists, because the tree already owns the drive's lifetime, and a freedb result is handled by rebuilding the drive item, which then goes through the same path. On a first build the signal may fire before the lists hold any CD tracks. That should be harmless, but the cost of RefreshCDTitles probably deserves a look.

For drops, I keep the NoDragDrop mode so items still can't be dragged around. I only enable accepting drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. A small DroppedImages helper keeps the local-file URLs for which IsDiscImagePath is true. An empty result, or no mime data at all, means the event is ignored, so other drops are still refused. On a drop I call AddDiscImages. If that reports more than zero added, I rebuild the tree with BuildTree, and the new drives then get their titles loaded through InsertItem too. A mixed drop takes only the image files. Remote URLs are ignored.

Tests should check three things. Building a tree with a CD drive emits CdTitlesLoaded for that drive. A drag carrying no disc images is ignored. Dropping an image that AddDiscImages accepts leads to a rebuilt tree containing the new drive, while a drop where nothing is added leaves the tree alone.